When a batch check is handed to worker processes, an explicitly given but empty `--parts` is dropped, so workers treat it as "not given" and check every part. Workers should receive exactly the parts option the user typed. Template-load warnings should also not be shown twice.

Today `CheckOptions::parts` is a plain string, and `workerOptions` forwards `--parts` only when it is non-empty. An empty value the user actually gave is therefore indistinguishable from an absent one. `validateOptions` then picks every checker in `kCheckAllOrder`. The field becomes an optional, so I forward `--parts` whenever it is set, even if empty, and dereference it there. Validation now branches on presence, not emptiness. A test should pin that `--parts ""` reaches the workers and is judged by `parseParts`, not read as "all parts".

`runBatch` also loads the templates into a throwaway `FormatTemplate` only to print their warnings once before the workers start. `loadTemplateFiles` now reports failure through its return value, and `commandTemplate` yields nothing when a file cannot be loaded. So the failure is probably caught before `runBatch` runs, and the preload would repeat the message. I drop it, but I still need to confirm that the caller loads the templates before dispatching to `runBatch`.